When the application is hidden or minimised, or the controls overlay takes over, the program asks the audio layer to suspend. Every source that is actually sounding has to stop where it stands. That covers pooled channels and statically allocated channels alike. On resume, only those sources may start again, and from the same position. A channel the program paused itself must stay paused, and one halted while suspended must stay stopped. Suspending twice must be harmless. Without this, sound keeps going, or comes back wrongly, when the app is not visible.

The OpenAL channel layer gives every channel a source. Some come from the pool through PrepareSound, and some are static and come from AllocChannel. The program can pause a channel itself with HoldChannel. SuspendAudio(1/0) has to sit on top of that without mixing up the two kinds of pause. If suspend simply paused everything and resume simply unpaused everything, it would restart channels the program had held. It would also try to restart channels halted during the suspension. So I need to record which sources were really playing when the suspension began. Suspend pauses those sources so the sample offset stays put. Resume restarts only the recorded ones that are still valid and still paused by the suspension. A second SuspendAudio(1) must not overwrite that record, so I track whether audio is already suspended and do nothing on a repeat call. Something like the controls code calling SuspendAudio(0) on shutdown probably depends on this balance, and the new hidden/shown events will drive it too.

The test has to pin down several things. It uses a pooled channel, a static channel and a held channel. After suspend, Playing() reads 0 for the sounding channels, and AL_SAMPLE_OFFSET stays the same across a 100 ms sleep. A repeated suspend is harmless. Halting the static channel mid-suspension keeps it stopped after resume. The pooled one plays again and the held one stays at 0.